When a recovered database is saved, its complex columns — attachments, multi-value fields, version histories — and its OLE objects are not carried over in a usable form. The entries of a complex cell and the files behind attachments and OLE objects get lost or stay opaque, so the saved copy holds less than the recovered file.

A save should write each complex column's entries as rows of a child table. A CSV/TSV save should also put the attachments and OLE objects into a files folder, laid out the way `extract` writes them.

Today the export class walks the schema's tables. Each table goes either through the ordinary row walk in ExportTable or, for the added application tables in m_applicationRows, through ExportApplicationTable. Nothing understands complex columns. I want a separate object that is built from the core and the collected schema in BeginExport. From the schema it derives the child tables of complex columns and the columns it adds to their owning tables. ExportTable then sends those child tables to a new ExportChildTable, which opens the table on the writer, lets the complex helper write its rows, and counts rows and tables as the other paths do. The schema command builds the same helper so that its DDL matches what a save produces.

I hold the helper through a unique_ptr with only a forward declaration in this header. That keeps the header light, so the destructor has to be declared here and defaulted where the type is complete. For CSV/TSV I add SaveFilesFolder. It does nothing when no table has files. If the folder cannot be made, it logs the failure and returns false. It reuses the stored-files extraction, and after a stop request or when the run is no longer active it does not report the result as an error. The SQLite comparison test has to allow the added columns — "pagelens_row" and names ending in " (file)" — and should skip complex cells, which the grid shows as "Attachement". The complex content itself needs its own test.